The sidecar expression engine copies every field and parameter sample into a second, identical list, and it wraps the completion only to rebuild an equivalent result. That is duplicated boilerplate to maintain. Test evaluations should go straight through to the sidecar model, with no conversion step and no change in behaviour.

Right now SidecarExpressionEngine::evaluateExpression runs fields and parameters through a local bindings() helper. The helper turns each ExpressionSample into an ExpressionBinding with the same name, className and value. The engine also wraps the completion in a lambda that repacks EngineOutcome's value and error into ExpressionEngine::Outcome. The two type pairs hold the same data and differ only in name.

Once ExpressionSample becomes an alias for ExpressionBinding and Outcome an alias for EngineOutcome<std::optional<QString>>, both conversions become identities. So I drop the anonymous-namespace helper and hand fields, parameters and the moved completion straight to model_.evaluateExpression. This only compiles if Completion's signature matches the callback type the model expects, and that still needs a check. Aliasing is better than keeping the helper, because the helper would have to be kept in step with every new member. The existing expression-test coverage should show that the value, a null result and the error text still reach the completion unchanged.